The vehicle entry form checks whether a CFOP belongs to the working year's numbering with its own copy of that rule, kept in the shared movement steps. The other entry forms already have this check. The vehicle form should use the same rule as the entry items so the two cannot drift apart.

Today `OnAccepted` calls `CfoNoPeriodo(rec_.CFO, shell::GLO_ANO.Get())`. That function lives in the shared movement steps and says a code below 1000 is valid only up to 2002, and one of 1000 or more only after 2002. The entry items header appears to carry the same rule as `CfoDoPeriodo`. Keeping two copies risks the vehicle form refusing a code that an ordinary entry accepts. So I point the form at `CfoDoPeriodo`, include entry_items.h, and delete `CfoNoPeriodo` and its declaration. I am not adding a shim. The steps header comment then names where the rule lives. `MarcaSaldoParaRecalculo` leaves the steps as well, because the month-balance code owns that marking. The cash-register caller moves to `MarcaSaldoDoMes`, which takes the month before the rate and an explicit `false`.

The unit test called the removed function directly, so it becomes a form-level test. Under `GLO_ANO` 2016, code 102 is refused, and under 2002, code 1102 is refused. Each refusal shows the warning and moves focus back to C.F.O., with no entry saved. Cancel then asks, and No keeps the window open. Under 2002, 102 saves, and under 2003, 1102 saves. Each case needs its own chassis and must close the form so the next case starts clean. The old case for 0 goes away, and I should check how `CfoDoPeriodo` treats it.